Changing the master password today only rewraps the existing data key in the key file. Every account file stays encrypted under the same data key, so someone who kept a copy of the old key file and knows the old password can still open every account. Changing the password should instead re-encrypt every account file under a new data key, and an old key file should open nothing afterwards. Because this rewrites many files, it must survive being stopped at any moment, just as turning protection on or off does. The crash test should prove both.

The crash test has two parameters today, `Change::On` and `Change::Off`. `Prepare` saves `kAccounts` scrambled accounts, and when the change is Off it protects them first. `Run` calls `ProtectStore` or `UnprotectStore` with an optional `ProtectionStep`. A child process stops before each numbered file operation. After every stop, `ExpectEveryAccount` unlocks with `Master()` when a key file exists and checks that every account loads whole. `ExpectFinished` checks whether the key file exists and what format each file is in. The test counts `kAccounts + 1` stops: one for the key file and one for each account file.

`ChangeMasterPassword` no longer takes just the data folder and rewraps the key. It works on a document, re-encrypts every account file under a new data key, and returns a result that carries `.outcome`. `UnprotectStore` now returns a result with `.outcome` too. Because the change rewrites every account file, it needs the same treatment as On and Off. A stop after any single file operation must leave a folder that loads whole, and running the change again must finish it. It also differs in two ways. First, the key file is written twice. Second, between those two writes the key file may open with the old password or with the new one. So the expected stop count becomes `kAccounts + 2` for this case.

I'm adding `Change::Master` as a third parameter rather than writing a separate test, so it shares the fork, stop and reload harness. I also need a way to open the key file whichever password it holds at that moment. An `Unlock` helper tries `Master()` first. Only for the Master case, and only when the outcome is `WrongPassword`, it then tries `NewMaster()`. Trying only the new password would fail before the first key-file write. Retrying on any failure would hide a damaged key file, so the fallback stays narrow.

`Prepare` must protect the store for Master as well, so its condition becomes "not On". It also keeps the bytes of the original key file in `oldKeyFile_`, which means `Prepare` can no longer be const. In `ExpectFinished`, the key file should exist unless the change is Off, and account files should carry the protected marker unless it is Off. For Off they must still equal the plain `WriteAccountFile` bytes. `Run` becomes a switch. The Master call sits after the switch so every path returns without compiler complaints, and the parameter-name lambda uses the same shape to produce "ChangingTheMasterPassword".

The point of the new behaviour needs its own check after a finished change. `UnlockStore` with the old password must now give `WrongPassword`. The kept old key file should still unwrap with the old password, since it is just a copy. But a document holding that unwrapped key through `StoreKey::Hold` must load zero accounts. That shows every file really moved to the new data key, rather than only the wrapping changing.

The test should pin down four things. Every stop, including both key-file writes, leaves every account loadable with one of the two passwords. A run after any stop finishes with `Done`. The stop count is exact, so an extra or missing file operation shows up. And after finishing, the old key file opens nothing. The header comment should also say that the master-password change is covered and that either password may be the one that opens the folder in between.